Several test files each carry their own identical copy of the helper that records every message the code under test shows and answers it from a script. The copies can drift apart and add noise. The tests should share one definition of that helper so its behaviour stays consistent everywhere.

Right now this test file defines its own MessageLog in an anonymous namespace. Its constructor installs a hook through setMessageHook that records each message's kind, title and text. The hook then answers with the next scripted value, or with QMessageBox::Yes when the script has run out. The destructor clears the hook. At least two other test files hold the same struct word for word, so any fix to the hook would have to be made three times.

I am moving the struct into a shared support header next to TestDb.h and including it from each test. I am not reaching for some fixture base class, because the scoped RAII object is how the tests already use it. The behaviour has to stay byte-for-byte the same: Yes as the default answer, and the hook unset on destruction. The header needs the message hook and QMessageBox declarations. After the move, the existing tests passing unchanged shows the shared helper behaves as before. I should still check whether other tests hold further copies.